The step-reading code has been regrouped: the reader's pieces now live under a child directory and a separate namespace. These tests still include the old StepFileRead header and assume the old names, so they no longer build. They need to follow the new layout so the round-trip checks keep running.

This test file includes sim/step/StepFileRead.h and uses the reader's entry points as if they sat in namespace sim. The reader road has moved into sim/step/child/ReaderRoad.h, and its names now live in simstep. A sibling test for StepExternalDocuments is being changed the same way. My plan is to swap the include for ReaderRoad.h and add using namespace simstep inside sim, ahead of the anonymous namespace. That keeps the existing call sites untouched. Qualifying every call would mean more churn, and it would make this file differ from its siblings.

While I'm in ExpectSameDocument, I'll brace the one-line if that compares ShapeBytes, because the line is long and hard to read. Its behaviour stays the same: the bytes are compared only when neither shape is null. StepDocumentWire.h and StepReadError.h are still included from their old paths, so I should confirm they haven't moved too. The tests already assert round-trip equality, so the real check is that they compile and pass unchanged.